When a directory is moved into a watched tree, the walk that lists its contents can take a while. Changes the kernel queues during that walk are missed, so entries may be listed wrongly or twice. The walk should read the queue again once it ends and pass over places changed by then. For that, callers need to know whether a read of the queue brought in anything new.

Today ReadQueueIntoStream reads the kernel's fanotify queue into the stream's readAhead buffer without waiting, and returns nothing. ReadOnceMoreAtEnd measures readAhead's size before and after the call to tell whether the stream grew. The moved-in walk has its own need. After it ends, it wants to re-read the queue a bounded number of times, stopping once a read brings nothing new. Repeating the size bookkeeping at every call site is clumsy, and it exposes readAhead to callers.

So I make ReadQueueIntoStream return whether readAhead grew. It records the size before its read loop and compares against it after, so every caller gets the answer the same way. ReadOnceMoreAtEnd then just marks readAtEnd and returns the call's result. One edge case: when the buffer is already at STREAM_LIMIT, the loop never runs and the function returns false. The walk must treat that as "nothing new" and not spin. A test should pin down false on an empty queue and true after events arrive. It should also check that ReadOnceMoreAtEnd still reports growth only on its first call.